A perfect hash keeps per-level views that point into each level's rank lines. Today copy-assigning a hash, rebuilding its rank index, or re-creating its views can fail partway through an allocation. When that happens, the views can still point into lines that were freed or replaced, or they can cover only some levels. A failed copy or rebuild should leave every lookup correct: either the hash is unchanged, or it has no views and lookups count from each level's start.

Copy assignment currently copies levels, levelDivisors, keyCount and gamma one at a time and then calls ViewLevels. If copying levels throws after the old lines are released, visited still holds rankLines.data() pointers into storage that is gone. Inside ViewLevels, visited is cleared and then filled with push_back. A failed push_back leaves a partial set of views, and their offsets cover only the earlier levels. BuildRankIndex rebuilds each level's rank lines but never touches visited, so during and after an exception those views point into replaced memory.

I plan to make assignment build a full temporary copy and move it into *this. If the copy constructor throws, nothing here has changed, and a moved vector keeps its data pointer, so the moved views stay valid. I still need to confirm that a move assignment is declared and does not fall back to copying. In ViewLevels I build the views in a local vector sized up front and move it in only at the end. The early return for a level with seeds and bits but no rankLines leaves visited empty, as the current code intends. BuildRankIndex clears visited first. Tests should check self-assignment, that lookups after assignment match the source, that lookups still work after BuildRankIndex, and ideally that a forced allocation failure during assignment leaves the target's lookups unchanged.